The site settings dialog has no way to choose how the sitemap is written. There is no protocol version, no gzip for split parts, no excluded paths, no robots.txt respect and no folder addresses for index pages. Users need these per site, kept with the other settings.

SiteSettings is gaining sitemap_format, gzip, exclude, robots, folder_addresses and index_names. They are saved and loaded as a conf value, switches and texts, and the sitemap writer reads all but exclude and robots through SitemapOptionsFor. The dialog class, though, holds controls for the connection, tls and connections, and the stored tlsTrust_, but none for these. So a user could never change the new values. I am giving the dialog a member for each one. sitemap_format gets a QComboBox filled from kSitemapFormatItems, matching tls and connections. gzip, robots and folder_addresses get QCheckBoxes, since they are plain bools. index_names gets a QLineEdit. exclude gets a QPlainTextEdit, because a pattern list grows long. The header only needs forward declarations for QCheckBox and QPlainTextEdit.

The source file then has to build these controls and fill them from the settings. On accept it writes them back. A comma-separated exclude list should probably survive being edited as text. The index_names field is probably only meaningful while folder_addresses is checked. A test should pin down that a settings round trip through the dialog keeps all six values.